When a mail folder is renamed, moved or copied, its .idx index file is supposed to go with it. Today, if the folder itself succeeds but the .idx step fails, the user gets an error box, yet the folder still ends up at its new name or place without its index. The saved default FolderPath has also already been pointed at the new location. The folder and its index should stay together. If the index cannot follow, the operation should leave everything as it was: the folder back in place, any copy gone, and the saved default path unchanged.

Today `RenameFolder` renames the directory, calls `followDefaultFolder(from, to)` at once, and only then renames the .idx. If that second rename fails, `tellFailure` shows a box, but the function still returns `RenameResult::Renamed`. `transfer` has the same shape: it calls `followDefaultFolder(source, place)` when `followDefault` is set, before it moves or copies the .idx, and it returns true even when the index step fails. The real problem is ordering. The folder half is committed and the saved path is updated before we know the index can follow, so a failure leaves a folder separated from its index and a default path pointing at it.

I'll keep the folder-first order, since the folder step is where most failures happen and its failure already leaves things untouched. What I'm adding is an undo when the .idx step fails. For a rename, that means renaming `to` back to the last path component of `from`. For a move, it means moving `place` back to `source`. For a copy, it means removing `place`. If the undo succeeds, the operation reports failure and returns `Failed` or false. `followDefaultFolder` moves to after the index step so the saved path changes only when the whole operation has held. If the undo itself fails, I show a second failure box. The folder then really is at its new place, so following the default there and reporting success is the honest result.

The test needs to cover three failures in the index step: a natural one, where a 253-character name fits the folder but leaves no room for ".idx"; an injected EACCES on renaming the .idx; and an injected ENOSPC when creating the copied .idx. For each case it should check that the directory snapshot equals the one taken before, that `savedDefaultPath` still points into the old folder in the rename and move cases, and that there is exactly one box per operation, four in total. A successful undo must add no box of its own.